Several test files each carry their own copy of the same helpers. These cover typing over a line edit key by key, reading one value from saved ini text, and bringing a widget's tab page forward. The copies differ slightly, so the tests are harder to read and keep aligned. The shared test support should offer each helper once, for every test to use.

Today BindingsTest keeps a static typeOver that focuses the edit, selects all, sends Backspace, then key-clicks the text, and its saved() parses the ini text inline. CommitTest has a file-static showPageOf that walks up the parents and sets the current page on each enclosing QTabWidget. It also types over edits with selectAll plus keyClicks and no focus or Backspace. A MainWindowTest checks LocalHost by raw byte offsets into the file. I'll declare typeOver, iniValue and showPageOf in the testsupport header beside typeText, and add a forward declaration of QWidget. The bodies move to the support source, which now needs QTabWidget and QTest.

The shared typeOver drops the ASSERT_NE null check. iniValue returns "(missing)" when the key is absent, so an empty value stays distinct from a missing one. The LocalHost test can then expect an empty QString under [WebServer]. The CommitTest edits should switch to typeOver. That adds focus and Backspace, so I should check their expectations still hold.